The balance log dialogs take owner, group, type and entry ids as 32-bit ints, but record ids are 64-bit. Large ids get truncated, or are passed wrongly from scripts. Scripts should be able to open these dialogs for any record id. A malformed or non-positive id should be refused with a warning rather than opening a wrong entry.

Today BalanceLog's two constructors, showEntry and the m_ownerId member all use int. The script-facing QWidgetCreator::viewBalanceLog and newBalanceLog also take int. An id beyond the 32-bit range therefore cannot reach the dialog intact. accept() already widens m_ownerId to qint64 for rst_id_owner, so the record itself is 64-bit and only the path into the dialog narrows it. I am widening the dialog's id parameters and m_ownerId to qint64.

Script numbers are doubles, so a plain qint64 parameter would still lose precision above 2^53. For that reason the invokables take decimal text and parse it with toLongLong. A bad owner, group or entry id returns null with a qWarning, and a type id of "0", or any other that is not a record id, means "let the user choose". Where the dialog filters by rst_id_bg or looks up IdKey through checkValueByRole, it now passes QString::number(id) instead of an int. The callers in the scripts still need a look. A test should cover an id above 2^31 and an id above 2^53, plus inputs such as "abc", "-5", "0" and whitespace-padded ids.